The unpack tool's command-line parser writes straight to the process's stdout and stderr, and it assumes it only ever runs once per process. That means it cannot be driven repeatedly, for example from tests in one process, and its output cannot be captured. Parsing should be repeatable and should write to whichever streams the caller chooses.

Today `ParseCommandLine` and `PrintBareUsage` print with `stderr` and `stdout` directly. The parser also fills in only the fields that the arguments mention, so a second call on the same `Options` keeps the earlier values. It sets `optind = 1`, which probably leaves getopt_long holding internal state from an earlier parse. I want both functions to take a `const Console&`, so this header needs to include console.h. `ParseCommandLine` will reset `options` to a default `Options()` on entry, and the comment will say that all of `options` is set anew. In the source I'll set `optind = 0` so that getopt_long fully restarts.

The sibling tool's header changes in the same way, and every caller, including main and `UsageError`, has to pass the console along. Tests should check three things. A second parse in one process must not keep an earlier `-d` or directory. Help and usage output must land on the streams the caller supplied. A bare call with no arguments must still print "Usage: PROGRAM [d88file]" to the error stream and return `kNoArguments`.